Each window test file has its own copy of the same scaffolding. There is a Program struct that owns the Firebird fixture, the data modules and the main window, and it hooks MsgSeam to record the messages shown. Each file also carries its own cell() helper. The copies have already drifted: one takes a show flag, one has an onShown callback, one adds focused(). I want one shared harness that every window test file can reuse, so a fix or extension is made once and every file picks it up.

In this search test, Program holds an FbFixture, a TDM, a TDataModPub and a QPointer to TFPos_Kelu, plus a shown list. Its constructor writes the login ini for "Velmok" and then seeds sales, returns and bills. Its destructor clears the MsgSeam hook and deletes the window. start() installs the hook, builds the data modules, checks startupError, creates and shows the window, and waits for it to become active. The file also defines its own cell() helper. The main-window, print and lookup test files repeat nearly all of this, each with small variations.

I'll make Program derive from a shared WindowHarness, included in place of fixture.h. The harness probably owns fx, dm, pub, w, shown, ui(), cell() and the login-ini write. Inheriting from it, rather than using a plain alias, lets this file keep its seeding in its own constructor. The seeding still works because the base constructor runs first, so fx exists and the ini is already written. search() and chart() stay here because they belong to this file only. The print test needs to set the previewer path, bitmap path and clock before the window is shown, so the harness should offer a virtual prepare(TFPos_Kelu&) hook that start() calls after creating the window and before showing it. The main-window test relies on start(false), and the lookup test uses focused(), so both need to stay available through the harness; that still needs a check.

There is no behaviour change to test. The existing search assertions are the check: the grids, totals and chart must read exactly as before. I also need to confirm that the shared cell() can be found from inside the anonymous namespace and that every test file builds against the harness.